A key with thousands of subkeys read from a user.reg file is kept lazily: only the subkeys a run actually reaches are built, and the rest stay sections of the file. Deleting some of those subkeys, including ones never reached and ones with their own subkeys, and then listing the key or writing the file must give exactly what a fully built tree gives. Deleting or listing must also not force every sibling to be built. Otherwise, large prefixes either get slow or get written back with stale or missing sections. Tests should guard this.

The origin tests already check one lazy case. Two trees are parsed from ManyKeys(): one left as a run leaves it, and one with every key made through ForEachKey. A key is created, a value is set on an unmade key, and both trees must serialize the same. That test builds the pair of trees and calls RegCreateKeyExA inline. The new case needs both of those steps again, so I am pulling them into a small LazyAndEager holder and a CreateKey helper. The existing test then reads more simply, and its behaviour stays the same.

What has no coverage here is deletion and listing on a key whose subkeys are still pending. The origin interface probably gains a way to walk names by position and to forget a subkey, as the tree-level tests with NextSubkey and Forget suggest. The risk sits at the level of the whole file. A deleted key may own one section, two sections far apart in the file, or none of its own, existing only because a deeper section names it. Each of those must vanish from the written output. The listing must also skip the deleted names without making the siblings.

I want deletions in an order no listing would produce, so the origin cannot rely on walking forward. I will delete K01000 from the middle. I will delete K00001\Sub and then K00001, and K05999\Sub and then K05999, so that a parent goes after its child. I will also delete K00000, the first, and K03000. Each RegDeleteKeyA is checked with the name streamed, so a failure points at the key. After that I recreate k01000 in lower case. A name that differs from a deleted one only by case must come back as a fresh key in its sorted place. It must not revive the old section or be hidden by a leftover entry.

For the listing I open Software\Many with KEY_READ and list through the registry key-tree helper, so enumeration goes through the same path a real caller uses. The listings of the lazy and eager trees must be equal. The lazy one must have 5996 entries. That count follows from five direct subkeys gone and one added, so I expect the file holds 6000 under Many, though I should confirm that against ManyKeys(). The lazy tree's Many key must still show subkeys_pending afterwards. That pins down that neither listing nor deleting built everything, which is the whole point of the lazy path.

The recreated key gets a fresh modification time on each pass, which would make the two serializations differ for no real reason. So I set its modified field to kWineTime in both trees before comparing SerializeUserReg output. Nothing else is dated by hand, because deletion should not touch the times of the keys that remain. If it does, the comparison will show it.

Edge cases this covers are the first subkey, the last subkey, a deleted parent whose child was already deleted, and a case-folded recreation. The writer-side change for keys whose values were never made is tested elsewhere, so I keep this test to subkeys. The new include of registry/key_tree.h is needed for ListSubkeys.